The asset generator writes fonts, theme art, menus, level previews, sounds and music, but it never produces the application's icons. Those have to be made by hand and can drift from the source tree. Icons should come out of the same reproducible run, and it should be possible to request them on their own with `--only icons`.

Today main runs each asset family behind a want(...) check: fonts, theme, menu, levels, sounds, music, and per-pack work such as makeLevelPreviews and makePackSounds. Nothing generates app icons. The header comment promises that the output is a pure function of the source tree and the DejaVu fonts, so committed files can be checked against a fresh run. Icons made outside that run break the promise. I will declare makeAppIcons(const Ctx&) next to the other generators in the shared header. In main I gate it with want("icons") after the pack loop, inside the same try block, so its failures are reported through the existing "assetgen: ..." path.

Icons take only the Ctx and no pack style, so the call belongs outside the per-pack loop. I also add "icons" to the `--only` list in the usage comment. The argument parsing probably needs a look to make sure it accepts the new name. A test should check that `--only icons` writes just the icon files, and that two runs produce byte-identical output.